Records can't be saved to or loaded from folders whose names contain characters outside Windows-1252, such as a folder called "Łódź" or "Москва". The file dialog lets the operator pick the folder, but the save or load then fails or lands somewhere else. Saving and loading times, and saving a race, should work in any folder the system can name, with no error popup. The Windows-1252 text reports written alongside should still be produced, and their path line should show unrepresentable characters as "?". This matters for clubs whose folders are named in their own language.

The file dialogs on FQ86 and FQ86R hand back a path in the system's encoding. That path probably goes through a Windows-1252 conversion somewhere before it reaches the file calls. It works for French folder names, but a character like "Ł" or any Cyrillic letter has no Windows-1252 code. It is replaced or dropped, so the program opens a path that doesn't exist and the error popup appears. The timing data is not at fault. The path itself gets narrowed too early.

My fix is to keep the path in the system encoding everywhere it is used to open, create or test a file. That covers the times file (.q86tps), the race file (.q86race) and the text reports. I convert to Windows-1252 only where the text is written into a report, because the report is meant to be a Windows-1252 document. I considered rejecting such folders in the dialog, or mapping characters to look-alikes. Both are worse. The first blocks a legitimate choice, and the second still opens the wrong folder.

The load path needs the same care as the save path. The extension is swapped from the chosen ".txt" to ".q86tps" or ".q86race", and that swap must not re-encode the folder part. I still need to find every place the dialog result is stored and reused, since any leftover narrowing reproduces the bug. A mixed name like "Łódź" is a useful edge case. Some of its letters, like "ó", are in Windows-1252 and others are not, so a partial conversion would still break it.

The test creates both folders in the work directory with UTF-8 names and runs a full scenario. It saves two times into the Łódź folder, clears the list, loads them back until ChrG.Nb is 2, then toggles to the race window and saves into the Moscow folder. It asserts there is no FZNX_ERR popup. It checks the sizes of the binary files: 4 + 2 × 40 bytes for the times, 1760008 + 2 × 156 for the race. It checks that manche.txt exists. Finally, it checks that the first line of finale.txt reads "FILE : " followed by the directory, six "?" in place of "Москва", and "/finale.txt". That pins down both halves: the real file paths work, and the report keeps its character set.